The flight generator can write the CDL text of a GRUAN reference product. However, it has no way to produce one that is stored the way a real RS41 product is: netCDF-4, an unlimited time dimension, and each variable deflated in chunks. That means we cannot build a test file as big as a genuine RS41 product and see how reading copes with it. The generator needs a command-line option that asks for RS41-style storage. The usage line and header comment should also say how to make a full-size product.

At present, the command-line tool turns LAYOUT and FILE plus a set of options into a FlightRecipe. Each option sets one field, and anything it does not recognise gets "unknown option" and exit code 2. The CDL writer in the reference-products code is being changed to build a list of variables, so that extraColumns can add the further uncertainties and other measurements of an RS41 product. FlightRecipe now carries an rs41Storage flag, false by default, meaning netCDF-4 along an unlimited time with each variable deflated in one chunk of 1048576 values. Nothing on the command line can set that flag yet. So the tool needs a valueless switch, `--rs41-storage`, that sets it, handled alongside `--comma`, `--utf8` and `--km`.

Putting it in the recipe is better than adding a separate layout name, because storage is independent of row count and column count. It combines with `--rows` and `--extra`. I'll update the usage message and the header comment, and record the recipe for a realistic product: gruan-cdl with 5667 rows, 174 extra and the new switch, then ncgen -k nc4, because that storage needs netCDF-4. For the other layouts the flag probably has no effect, and that is worth checking. A test should confirm that the switch sets the flag. It should also confirm that the CDL it yields, when fed to ncgen -k nc4, gives a file with an unlimited time dimension and chunked, deflated variables.